The parts editor has two faults. A new editor redraws its starter row, so the number cells show "0" and the preview stays empty. Choosing a folder name in the open dialog clears the grid. The editor should start with its initial rows as given and show the base picture, and opening a non-file should keep the grid unchanged and log why.

Right now the constructor calls applyRows(initialEditorRows(), 1) and then PartsListExit(). That redraw writes "0" into every number column of the starter row, and the test pins exactly that. What I want is for the grid to hold initialEditorRows() untouched until the first real redraw, with the preview already showing its picture. So I drop the PartsListExit() call from the constructor and set picture_ to basePicture() directly. I need to check that nothing else in the constructor depends on that redraw. The test changes to compare against initialEditorRows() and to expect a 1024×768 preview.

In OpenClick, readPartsForEditor treats a path that isn't a file as missing and returns one empty row, which wipes the grid. A missing file should still give the empty row. I only turn away paths that exist but are not regular files, such as folders or devices. I log a message that names the path and return before applyRows. The test creates folder.rp1, opens it, checks that the rows stay "1:p1 2:p2", and checks that the last log line names the folder.